The quirks box in the meter settings form only works when the build enables the client library. In a build without it, the box is empty and the quirk list is never checked. The app should always build against the client, so the quirks box should always list and validate quirks, with no second code path left to keep working.

Right now TQuirksBox wraps most of its behaviour in QUILLON_HAVE_CLIENT guards. That covers the constructor loop over client::QuirkCatalogue() that builds a row per quirk, ClearOverridden, and Quirks(), which calls client::ParseQuirks on Text() with the field name "Quirks". The header guards the include of client/Quirks.h and the Quirks() declaration the same way. The settings form guards its Quirks->Quirks() call in AcceptSettings, and TLinkSettings guards its Profile member. Elsewhere the main window drops the QUILLON_APP_HAS_LINK fallback and the COMM and KNOWLEDGE guards and calls the client directly. The app now always depends on the client, so these guards only keep alive a build variant that no longer exists.

I'm removing the guards rather than adding stubs for the no-client case, because a stub would keep a path nobody builds and it would rot. Behaviour with the client enabled stays exactly as it is: rows, the ClearOverridden handling on toggle, and the column stretches are unchanged. The build files probably need to link the client library for the app unconditionally; that still needs a look. A build of the app with no feature macros defined should compile. A test should show that accepting the settings form with a quirk whose value is missing raises the error naming "Quirks".